Queries that Oracle runs in decimal give binary-double answers on SQLite. For example, 0.1 + 0.2 comes back as 0.30000000000000004 instead of .3. SUM and AVG over fractional columns drift the same way, and dividing by zero does not fail as Oracle does. Arithmetic, sums and averages on values that may hold fractions should match Oracle's NUMBER results exactly. Plain integer arithmetic should stay fast and native. PostgreSQL already computes numeric in decimal, so its output should be left alone. Results must match Oracle's, or reports will disagree with the legacy system.

The translator's static typing lumps every number into Ty::Num unless something proves it is Real. Integer columns (lng, int, byt, bln) and number literals are all Num. Addition, subtraction and multiplication are then emitted as plain SQLite operators, which compute in doubles whenever either side is fractional. Division already gets special handling so 7/2 gives 3.5, but it still runs through doubles. SUM and AVG go to SQLite's own aggregates. Nothing in the current type lattice tells "certainly an integer" apart from "maybe a fraction", so I cannot route only the risky cases elsewhere.

I add Ty::Int below Num. Integer-named columns, integral literals (the lexer's LiteralExpr gains an integral flag), LENGTH, INSTR, SIGN and COUNT become Int. TO_NUMBER and MOD stay Num. ArithType keeps Int only when both sides are Int. Otherwise it gives Real if either side is Real, and Num if not. Unary minus, ABS, SUM, ROUND and TRUNC pass Int through. The subtle part is results that come from several branches: CASE, DECODE, NVL/COALESCE, GREATEST/LEAST, NVL2. Today these take the type of the first branch, skipping nulls only in CASE and NVL/COALESCE. That could mark a value Int while another branch yields 2.5, which would then hit native integer arithmetic. So a Results combiner keeps Int only if every branch is Int and degrades to Num (or Real) otherwise. For NVL/COALESCE, an Unknown argument likewise demotes Int to Num. DECODE has to fold over every result argument and the trailing default when the argument count is even.

With that in place, DecimalOp decides when to call a registered function instead. On PostgreSQL it never does. Division always does, because Oracle refuses to divide by zero and division is exact. Add, subtract and multiply do unless both operands are Int. Date arithmetic is excluded: a date plus or minus a number, a number plus a date. Those keep their existing emission. The calls are ora_add, ora_sub, ora_mul and ora_div, with operands emitted at level 0 since they are now function arguments. Level therefore has to report such a binary as primary, or callers would wrap it in needless parentheses; that makes Level a member rather than static, because it now needs TypeOf. SUM and AVG over non-Int arguments become ora_sum/ora_avg, keeping DISTINCT. ABS keeps the old path.

I considered always emitting decimal calls, which is simpler. But integer arithmetic in SQLite is already exact, and keeping it native preserves speed and index-friendly expressions. It also means the shape key must differ between lngID + 1 and lngID + 1.5. Meanwhile 2.00 and 1e3 count as integral and share the integer shape. The lexer's notion of integral must agree with the value type the literal binds as, or a cached plan could run integer SQL with a fractional parameter.

Separately, I record itemsEnd after the select list when items are named. The other side presumably needs the byte offset where the select list ends; I should check how it is consumed.

Tests should pin down several things. The integer and fraction shape distinction, and that IntegerLiteral agrees with LiteralValue's type across edge literals. The expected text where SUM(v) becomes ora_sum(v) and ora_concat(ora_add(0.1, 0.2), '') gives ".3". CASE mixing an integer and a fraction branch must produce a decimal call. Date ± number must stay native, and PostgreSQL output must stay unchanged.